When saving a drawing fails (folder not writable, settings folder not writable, disk full), the user should be told once, in words about saving, why it failed. The command that asked for the save must stop as if Cancel were pressed, leaving the drawing open and modified, so no work is lost.

Today the header offers `WriteWorkingFile(list, sync)`. It writes the working file as one step and returns false on failure. A save is just that call with a sync that reaches the disk. Whatever it reports on failure is worded about writing the working file, not about saving the drawing. The save paths (Save, Save As, the save question on New, Open, Exit and the close box) need a message like "The drawing has not been saved: the drawing file … could not be written", followed by the cause. I add `SaveWorkingFile(list, how)` beside it, where `how` defaults to "saved" and can read "saved under a new name". Both calls share a private static `WriteWithin` that takes the wording, and that is better than copying the step logic. The new function is a friend so it can reach that private helper.

The callers in the shell probably need to move to the new call, and each must treat false as Cancel. The tests should check a few things for DWGS/ refused, CFG/ refused and a full disk. The message appears once, with the right cause. No later dialog of the command is asked. The window title stays the same.